When the program starts against an older database, it upgrades the order table by adding two columns and filling them from the material list. If the program is killed partway through (closed from the task manager, power loss, a hung run stopped by a script), the database can be left with a new column whose head-office order lines are only partly filled. Later starts see the column and do not fill the rest, so reports run on incomplete data. After a kill at any moment, the upgrade must be either fully done or not done at all, so the next start can finish it.

The upgrade at startup adds MatNo and MatPrice to matorder and copies the values from matlist by matching on material name. My reading is that these steps probably run as separate statements, each committed on its own. A kill between adding a column and finishing its fill leaves the column in place with nulls in it. Because the upgrade decides what to do from whether the column exists, the next start treats the table as already upgraded, and the head-office lines stay empty from then on.

The fix I have in mind is to run the whole upgrade, both column additions and both fills, in one transaction, commit once at the end, and keep the existence check as the trigger. SQLite rolls back schema changes with the rest of a transaction, so a kill before the commit leaves the database as it was, and the next start repeats the upgrade from the beginning. Another option is to keep the steps separate and, on every start, fill in any nulls that remain. I don't want that. It puts a fill query into every start, and it makes the start code responsible for spotting half-finished work. All-or-nothing is simpler to reason about, and it is exactly the property the test can check. I still need to read the upgrade code to confirm where it sits relative to any transaction the startup path already opens, so that I don't end up nesting BeginTrans calls.

The test needs a database on which the upgrade takes long enough for a kill to land in the middle of it. I drop both columns from matorder so the program will upgrade again. Then, inside a single transaction, I insert 300 materials and 30 matching head-office order lines for each, all with OrderNo starting with VRM. Each line names a material that exists, so after a complete upgrade no VRM line may hold a null. I copy this state once to a pristine file and restore it before each attempt, so every run starts from the same un-upgraded database. I reset the owner read and write permissions and call site.handOver, as the other tests in this file do.

For each delay from 100 to 1500 ms in steps of 200, I start the command with the D report, a date range, all stores and CSV output under the offscreen platform. I wait the delay, kill the process, and wait for it to finish. The fixed delays are rough, but together they spread the kills across before, during and after the upgrade.

The check opens the database again and counts VRM lines where the column is null, one column at a time. A complete column must give zero. An absent column makes the query fail, and I catch Failure to accept that outcome, since the next start adds and fills it. That needs the Failure header, plus QThread for the sleep. I should confirm that left() in the query works through the connection layer the same way it does elsewhere in these tests.

There is one edge I accept. If a kill lands before the upgrade starts, or after it has committed, the test passes trivially. It gives a real signal only when some delay falls inside the upgrade, which is why the data set is large.